Opening a large package is slower than it needs to be. Two spots run once per record or once per byte of data. The record reader logs two lines for every file entry, and a package can hold thousands of entries. The byte unscrambling step does bit work on every single byte of what may be a big payload. I want both to cost less, with exactly the same log text and exactly the same output bytes, so that big packages open faster and nothing visible changes.

In ReadRecords, each record ends with two calls to core.log.LogLine. Each call gets a string built with operator+ from several pieces: the file name, the target path, and the Num renderings of Size and PackedSize. Every + can create a fresh temporary string. With thousands of records, that is a steady stream of small allocations for text whose shape never changes. I plan to keep one std::string outside the while loop and rebuild each line into it with assign and append. Once the buffer has grown to the longest line, it stops allocating. The wording must stay the same: "- name To path", then "  Size=…bytes  PackSize=…bytes". Num still returns its own string, and I leave that alone. LogLine probably takes a const reference or a view, but I still need to check that it does not keep the argument past the call, because the buffer is overwritten at once.

ScrambleBytes walks the buffer and uses a switch on p & 3 to pick one of four bit shuffles. Case 0 swaps neighbouring bits. Case 1 swaps bit pairs. Case 2 swaps nibbles. Case 3 keeps bits 3 and 4 and exchanges the top three bits with the bottom three. Each output byte depends only on the input byte and its position modulo 4. So the whole map fits in four tables of 256 entries, and the loop can become a single lookup per byte. I could ask the compiler to unroll the switch by hand, four bytes per pass, but a table is simpler and takes away the branch entirely.

I will build the table as a constexpr std::array, filled by an immediately invoked lambda. It is then computed at compile time, needs no start-up code, and uses the very same expressions as today, so the two cannot drift apart. That requires the header for std::array and a C++17 constexpr lambda. I will put it in an anonymous namespace next to the function.

Edge cases: the check for bytes == nullptr stays. A zero or negative length still does nothing, because the loop condition is the same. p is never negative inside the loop, so p & 3 is always between 0 and 3 and indexes the outer array safely. The bytes are read as unsigned char, so the inner index stays within 0 to 255.

A test should check the table against the old formulas. For each position class 0 to 3 and every byte value 0 to 255, scrambling a buffer must give what the switch gave. That includes a buffer whose length is not a multiple of 4, plus the null and zero-length calls. The stream reading changes elsewhere in the same effort, with a larger block and marker search by pattern, live in another file and need their own tests. For this file, a package with several records should still log the same two lines per record, character for character.